The test helpers that build the 16-byte login answer and the 12-byte frame header are defined identically in more than one network test file. They should have a single definition, so a change to the wire format only needs updating in one place.

This file's anonymous namespace defines LoginAnswer, which writes kLoginAnswer1, kLoginAnswer2 and the length 16 into a zeroed 16-byte buffer. It also defines FrameHeader(n), which writes kFrameMagic, 12 and n into 12 bytes. The receive-room test file has byte-for-byte copies of both. The other file keeps calling FrameHeader after I drop its copy, so both files need to get these helpers from a shared test header, probably the one that provides NetTest. If a local copy stays in the anonymous namespace next to the shared one, an unqualified call becomes ambiguous, so both local copies have to go together. LoginReply stays here because I believe only this file uses it, though I still need to confirm that.

There is no intended behaviour change. The shared versions must produce exactly the same bytes, including the zero padding in the answer's last four bytes. The existing tests in both files are the check. They should compile against the shared definitions and pass unchanged, and every remaining caller in this file should still resolve.